Test helpers are scattered and named inconsistently. There is a sim process header, a serve_until header, a pty fixture, and mkdtemp boilerplate copied into several fixtures. Gather them into one shared test support area with consistent naming, so tests stop duplicating setup and all use the same helpers.

This test drives the simulated encoder through a SimProcess from "sim_process.h". It calls start, echoOff and ask, and those lowerCamel names don't match the T-prefixed, PascalCase style used elsewhere. The other tests are moving onto shared helpers under support/: wait_until, pty and a temp-dir class. So this file should include "support/kvxsim_process.h" and use TKvxsim. Its start call becomes StartAsClient({}), which probably says more clearly which role the simulator takes, and echoOff and ask become EchoOff and Ask. The test logic stays the same: every change and clock command goes into L, each reply must equal OK, and L.size() must exceed 60.

A thin alias over the old class would leave two spellings around, and a clean rename avoids that. I still need to check for any other user of SimProcess or sim_process.h and move it too, and the build must list the new support sources. No new assertion is needed. The test already pins that every command is accepted.